When the interface language changes while the app is running, the before/after toggle's tooltip and the Copy/Paste Adjustments menu captions stay in the language that was active at startup. They should follow the language switch the way the rest of the window already does.

TMainForm::TranslateInterface refreshes captions across the window, including AdjustmentColumn panels, the Edit menu title and EditHistory. The before/after helper and the adjustment clipboard only set their text once, in their constructors. TBeforeAfter sets the toggle's tooltip there, and TAdjustmentClipboard builds its three actions with translated text there. Later language switches never reach them. I'm giving each class a Retranslate method that holds that caption code. Each constructor calls it, so startup text comes from the same place, and TranslateInterface calls it next to EditHistory->Retranslate. I could set those strings from the main form instead, but the text belongs with the objects that own the widgets.

Both members may be null, for example if TranslateInterface runs before they are created, so the calls need a guard. TBeforeAfter::Retranslate also has to do nothing when there is no toggle. A test should switch the language and check that the three action texts and the toggle tooltip change. The toggle tooltip must keep its " (\)" shortcut suffix.